The add-directory worker takes the whole document object, even though all it does is import one directory. This ties the background import to the entire document. It should depend only on the directory operations it really uses, so it can be built and tested without a full document.

Right now AddDirectoryWorker holds a CPierwatchDoc reference. Its constructor starts a thread at once, and Run counts the media files, then calls doc_.ImportDirectory with the done and cancel state, then sets finished. ImportDirectory is the only thing it needs from the document. The watched-folders part is moving the same way. It is taking a narrower directory-operations interface in place of the document, and that interface also offers ImportDirectory and Navigation. So I give the worker the same dependency. I change the forward declaration, the constructor parameter and the member to DirectoryOperations. The source file then includes directory_operations.h in place of server_host.h. Keeping the document reference and only reaching through it would keep the coupling I want to remove.

Threading stays as it is. The reference is still stored before the thread starts, and the destructor still cancels and waits, so the referenced object only has to outlive the worker, as it did before. Every call site that now passes the document probably has to pass the directory operations instead, and that still needs checking. A test should build the worker over a fake DirectoryOperations and check three things. Total is counted. ImportDirectory gets the path with no trailing "/". Cancelling in the destructor makes it return.